Today the updater window expects Loader.hex and F29f160d.hex to sit in the working folder. When they are missing, the only message is "couldn't find file", with no hint of where the program looked. The operator also cannot name which device COMn is, or how the line is set, when connect opens the port. The window should do four things. It should let the operator pick a folder holding the upload files and remember that choice. It should offer a remembered "verify after download" toggle. It should allow a COM port to be preselected at start. And on connect it should log the device path and line settings of the opened port.

Right now the header gives the window hooks for file saving, job results and the setup dialog, but nothing for picking a folder. There is also no way to set the upload folder from outside, for example from the command line. The session probably searches for the upload files only in the working folder. I'll add a FolderDialogHook in the same style as SaveFileHook, so tests can answer the folder dialog without a real dialog. The hook gets the title and returns an empty string for Cancel. I'll add SetUploadFolder so the folder can be set for one run, and ChooseUploadFolder as the service-menu entry. At construction the window seeds the session's UploadFolder and VerifyAfterDownload from AppSettings. The verify toggle writes back through AppSettings, so a new TForm1 sees the saved value.

For the port description I need to know when a connect is running. I'll override JobStarted to set describePortOnOpen_ only for Job::Connect, and clear it in JobFinished. In LogWrite, when the flag is set and the text starts with "<serial interface opened>", I clear the flag first and then log the COM number, DevicePath and DescribeLine output. Clearing first matters because that line goes through LogWrite itself. If the port is already open, or the open fails, nothing extra is logged.

PreselectPort stores the number, and ApplyPreselectedPort runs from FormActivate after the session's own activation, so the choice happens as an operator click would. I'll use 0 to mean no preselection.

Tests should check several things. The service menu should hold the verify toggle and the folder entry before "save log...". Verify should be on by default and remembered across windows. The upload files should be found in the chosen folder even under another letter case. And the missing-file messages should now name the folder that was searched.